Several statements in the test file, and in other sources changed alongside it, are not laid out the way the project's formatter would write them. Running the formatter therefore rewrites these lines, and that noise turns up in unrelated changes and distracts from what a change really does. The code should match the formatter's output exactly, with no change in behaviour.

The `QTest::newRow` call for "front page: sixty W" puts its row name and part of its streamed data on one line, and the rest on a line aligned to the first `<<`. The `QVERIFY` in the printing test breaks the ternary inside `.at(...)` across two lines. Both compile and run correctly. The trouble is that the formatter probably lays them out differently under its line-length limit. Its version breaks after `newRow("...")` and puts the whole `<<` chain on one indented continuation. For the `QVERIFY`, it breaks before `.at` so the ternary fits on one line. I'll adopt that output rather than hand-tune a layout, because hand tuning would only drift again on the next run.

The same kind of reflow probably touches the other sources too: template declarations, ternaries, for-headers and joined flag expressions. No test expectation changes, so every assertion and data row must keep exactly the same values and order. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to rewrite.